The channel table import only reads comma-separated files. A sheet saved from LibreOffice Calc in a German locale, which is often semicolon- or tab-separated with decimal commas, is refused or read wrongly. The same goes for any sheet saved with a tab separator. Importing should accept commas, semicolons or tabs, whichever the file uses, including our own export after it has been resaved in Calc. It should also keep taking a BOM and CRLF line ends. When a column is missing, the error should say which separator the header was read with, so users can see why their file failed.

Today `SplitRecords` treats the comma as the only field separator. An unquoted field runs until a comma or a line end. After a closing quote the code skips spaces and tabs, then accepts only a comma or a line end. So a semicolon header parses as one field and the header lookup fails. A tab sheet is worse still: the blank-skipping after a closing quote eats the tab, so the field after a quoted one is refused as text after a closing quote. A decimal comma is only taken inside quotes, which matches comma sheets but not how German Calc writes numbers when it uses semicolons or tabs.

I'll pick the separator from the header row and pass it to `SplitRecords`, instead of trying to split by all three at once. A mixed approach would break frequencies like "27,125" in a semicolon sheet into two fields. Counting separators alone is not enough, because a notes column named "Notes, misc, more" has as many commas as the semicolon header has semicolons, and a tie goes to the comma. So for each of comma, semicolon and tab, the new `HeaderSeparator` scans the first line outside quotes. It returns the first candidate whose split yields both a "Channel" and a "Frequency" name, using `EqualNoCase` and `Trim`. Failing that, it takes the candidate seen most often, with the comma winning ties and cases where no separator appears. Inside `SplitRecords`, the blank-skipping after a closing quote must stop at the separator, so that a tab separator survives.

If no candidate yields both columns, the missing-column message appends the separator that was used, through `SeparatorNamed`. For semicolons this is " (fields separated by ';')" and for tabs it is " (fields separated by tabs)". Comma sheets keep the old wording, so the existing expectations stay valid. Frequency validation probably already accepts a comma decimal, since quoted comma-sheet values worked before. I still need to check that unquoted values from a semicolon or tab sheet reach the same path. The header comment on `ReadChannelCsv` must also describe the three separators and when a decimal comma is taken.

For tests I want real Calc output, not text I composed by hand. The fixtures are one sheet with a notes column holding a comma, a quote, a semicolon and an umlaut. Calc saves it in the C and de_DE locales, with each separator, with and without quoting all text, and our own export is also resaved by German Calc. These go under tests/settings/fixtures as calc-*.csv, found through `ORVEX_SOURCE_DIR` and read with `test::ReadBytes`. Calc writes LF and no BOM, so the test also builds CRLF and BOM variants. Every variant must yield the same ten cells, with the empty ones included.

A second test pins the tricky parts. A semicolon header with commas in a note's name must still pick the semicolon, so P1 reads "27.0000" rather than splitting. An off-step comma value such as "27,1263" must be reported with its raw text. An extra field must give the existing "more fields" message. Missing columns must be reported with the separator named, for both the semicolon and the tab case. The remaining rows are filled from `RowLabel` with the same separator, so that only row 2 decides the outcome.